The C++ sources and tests don't follow one consistent format. Some lines run well past the column limit, some include blocks are sorted by hand and out of order, and aggregate initialisers pack several entries onto one line. This makes reviews noisy, because any edit near these spots brings unrelated reformatting into the diff. The aim is for the platform process tests, and the code and tests alongside them, to match the project's automatic formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, `<cstring>` currently comes before `<cstdlib>`, which breaks alphabetical order within the standard-header block. Three statements also go past the column limit: the `fakes.Add("recorder", ...)` call in the Start test, the `std::find_if` that looks up `getpid()` in `ListProcesses(true)`, and the `std::is_sorted` check. That last one is already wrapped by hand, but the layout isn't what the formatter produces. None of this is a logic problem. It only matters because a formatter run, or a format check, flags these lines.

I'm not going to hand-pick wrap points, since the formatter would just undo them. I'll let it decide everything: it sorts the includes, breaks after `=` so the initialiser moves to the next line, and for `is_sorted` it moves all the arguments under the call with the lambda on a line of its own. The neighbouring sources get the same pass. That covers the long `while` in `ReadSmallFile`, the `Start` and `StartElevated` signatures, and the process-name case table, which goes to one entry per line. Include regrouping means `platform/process.h` moves after the system headers in the implementation file, and gtest moves into the system block in the flcomm test. That is probably harmless, but I'll still check that nothing depends on include order.

Every token has to stay exactly the same, and that includes the string literals, the shell snippet with its `\n`, and the expected executable names. No new test is needed. The existing FindProgram, Start and ListProcesses tests should still build and pass unchanged, and a second formatter run over these files should report nothing left to change.